When a page is built, the query is placed in a message slot of the shared block, and the exchange with the data station program runs in that slot. The reply is then read back out of it. A slot is one request's only until the ring comes round to it again, so a slow request can read back another request's text as its own reply. On non-NT systems, a broadcast that no window answers also leaves the request in the slot, and that request is taken as the reply. Each request should get its own reply, and an unanswered broadcast should give no reply at all.

Today BuildPage assigns the query to the slot from NextMsgSlot and passes that slot to SendHostMsg as `msg`. It then copies `slot->Str()` as the reply. On the pipe path, SendHostMsg writes the request and reads the reply straight into `msg.Data`. On the non-NT path it broadcasts the slot's address with `SendMessageA` and returns. Whatever is left in the buffer counts as the reply. With no window answering, the existing test expects the slot to still read "channel=1", and the page would show that text as a reply.

The cause is that the slot plays three roles at once: request buffer, reply buffer, and the thing read back afterwards. The ring can hand that same slot to another request at any time. My fix keeps the request and its reply in a ShortString the caller owns, and gives SendHostMsg an optional `slot` pointer.

On the broadcast path the slot's address still has to travel, because that is what the program writes into. So I broadcast the slot's address when one is given, and `msg` otherwise. I copy the answer out right after `SendMessageA` returns, and never read the slot again. If the answer is exactly the request text, no window wrote anything, and I turn that into an empty reply. This holds even when the request happens to start with "OK" or "ER".

On the pipe path the slot only gets a copy of the final reply. That covers the "ER" replies from the catch blocks too, which is why the copy happens at the very end, after the try. I also restructure the unsupported-code branch into an if/else so control reaches that copy instead of returning early. A caller passing `&msg` as the slot is the same as passing none, so I null it out.

BuildPage then builds a local `msg` from the query, copies it into the slot, calls SendHostMsg with the slot, and takes the reply from `msg`. The header comment has to describe the new parameter, its default of nullptr, and the empty reply for an unanswered broadcast. The existing non-NT test now expects an empty string where it used to expect the request text.

A new test should put unrelated text in the slot, give a separate `msg`, and check three things. First, the pipe peer sees only "channelupdate channel=1". Second, both `msg` and the slot end up with the reply, including a broken-pipe "ER" reply. Third, on the non-NT path with no station, `msg` is empty while the slot still holds "channel=1", and with a station replying an error, both hold that error.